Window locks live in a folder that only this user can use. Without a private run-time folder, that folder is a fixed name in the shared temporary folder. Any other user can take that name first, with a world-open folder, a link, a file or a FIFO. When that happens, every write or backup that needs a lock fails with "… is not a private folder", and it keeps failing until someone cleans up the temporary folder. One user should not be able to block another like this. The program should fall back to a location in the user's own home that no one else can take.

Today lock_folder picks one folder and commits to it. It uses $XDG_RUNTIME_DIR/quillmere when that variable is absolute and names a private folder. Otherwise it uses quillmere-<euid> under $TMPDIR, or under /tmp. It checks the path with bad_path, runs mkdir with 0700 while tolerating EEXIST, and then calls private_folder. If that check fails, it returns "<folder> is not a private folder". In /tmp the name is predictable and the folder is shared. Another account can create that entry first, and private_folder then rejects it every time. That rejection is correct, since we must never use or follow an entry someone else controls. The trouble is that the tmp name is the last stop, so the lock folder is simply unavailable.

I want an ordered list of candidates: the run-time folder, then the tmp name, then a folder under the user's cache. For each one I make the folder if it is missing, then accept it only if private_folder agrees. An entry someone else planted is passed over and left as it is. I don't delete or chmod it, because it isn't ours. I prefer this to choosing a random or retried name in /tmp. The lock folder has to be the same for every window of the same user so their locks meet. A name no other user can write to gives that, and a random one does not. The cache location is $XDG_CACHE_HOME when it is absolute. Otherwise it is ~/.cache, with $HOME taken from the environment, or from getpwuid(geteuid()) when HOME is unset or not absolute. Inside that I use quillmere/locks.

The cache path may not exist yet, so that candidate needs its parents created. I'll write a small recursive maker. It tries mkdir 0700 and returns on success, or on any error other than ENOENT, or when parents are not wanted. Otherwise it creates the parent and then tries again. Every folder it makes is 0700, and existing folders are never touched. The recursion ends because mkdir at the root fails with something other than ENOENT. It also stops at anything bad_path refuses. The run-time and tmp candidates don't create parents. If the run-time folder's quillmere entry isn't private, we now continue to tmp instead of stopping there.

There are some edge cases. If no home can be found, cache_home gives nothing, and the list ends with the tmp name. The final error names the last candidate tried, which will usually be the cache path, since that is the one the user can fix. A relative XDG_CACHE_HOME or HOME is ignored, just as the existing checks ignore relative XDG_RUNTIME_DIR and TMPDIR values. private_folder probably checks the owner, the mode and that the entry is not a link. I should confirm it uses lstat-like semantics, so that a planted link is never followed.

Tests should point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR. One case puts a file, a symlink, a FIFO or a 0777 folder at quillmere-<euid>, points XDG_CACHE_HOME at a missing nested path, and checks three things: lock_folder returns <cache>/quillmere/locks, the created folders are 0700, and the planted entry is untouched. Other cases should check that a clean tmp name is still chosen first, that HOME is used when XDG_CACHE_HOME is unset, and that the error text names the cache candidate when every option fails.